The decode code locks with the standard library's mutex and condition variable directly, in the commit group and in the inflate buffer pool. We want every lock and wait in these places to go through one lock type and one wait type that the project owns. Then the locking can be changed, or built differently on some platform, in a single place, and each file does not have to be edited again. Behaviour must stay exactly the same. Grouped commits, waiting for the group behind, flush waits and pooled inflate buffers all keep working as they do now.

CommitGroup holds one mutex, mutex_, and several condition variables: queued_, flushed_ and behindChanged_. Every member that touches shared state uses the standard types by name. The destructor, Work, Behind and Commit take std::unique_lock<std::mutex>. Holds, Full, Add and Report take std::lock_guard<std::mutex>. The private helpers Settle and Wait take the unique lock by reference, and Wait also takes a std::condition_variable&. Wait has its own branch for the caller thread: when waiting_ is set and the current thread is caller_, it does not simply call changed.wait. So the standard types are spelled out in many places, and also in function signatures.

I want these places to name the project's own Mutex and CondVar instead. I expect them to come from a small sync header under decode. Then the choice of primitive lives in one spot. The lock wrappers stay std::unique_lock and std::lock_guard, now over Mutex, so the locking pattern is unchanged. Each use keeps the same kind of lock, and every lock still covers the same code. Only the type named inside the template changes.

I could change only the declarations and leave the .cpp alone, but that only compiles if Mutex is exactly std::mutex. It would also defeat the point, because the signatures of Settle and Wait are tied to std::unique_lock<std::mutex> and std::condition_variable. So every lock site and both helper signatures in this file move to the new names. The matching declarations in the CommitGroup header also have to change: the types of mutex_, queued_, flushed_ and behindChanged_, and the parameter types of Settle and Wait. Otherwise the definitions won't match.

The inflate buffer pool needs the same treatment, with one wrinkle. KeptBuffer has a static accessor already called Mutex(), which returns the function-local static mutex. Once Mutex is also a type, that name clashes inside the class. So I rename the accessor to PoolMutex, and its local static becomes a Mutex. There the plain <mutex> include gives way to the new sync header. Other code in decode that names std::mutex or std::condition_variable probably wants the same change, and I still need to search for it.

One constraint matters. CondVar has to wait on a std::unique_lock<Mutex>. If Mutex is an alias for std::mutex and CondVar for std::condition_variable, that holds by construction. If Mutex ever becomes some other type, CondVar must accept that lock type, the way std::condition_variable_any does. Otherwise the waits with predicates in Work, Behind, the destructor and Wait stop compiling. The predicate form of wait has to stay available, because every wait here uses it. The const members Holds and Full lock mutex_, so it probably still has to be declared mutable with the new type, and I should check that in the header.

Nothing here should change behaviour, so the existing commit-group and inflate tests are the main guard. They should all still pass. A test worth having checks that a full group commits while the group behind is still being named, that Holds sees names in both names_ and behindNames_, and that the destructor still waits for committingBehind_ to clear. Those are the paths that depend on the condition variables. For the pool, a test should run two inflates at once with the kept piece sizes and check that both finish correctly. I would also check that no std::mutex or std::condition_variable is still named in these files.